When an online order item comes with several payment rows, the receive loop stores and marks it on the first row, then marks it synchronized again on every following row of the same item. The extra mark does no harm but is redundant online traffic and shows up as a duplicate in the log. Each item should be marked once. Items stored by an earlier cycle whose mark failed must still be marked.

Today, in RecebePedidos, each row of qpedidoext looks up items_atendimento by id_integracao. When a local row already exists, and the check did not return "ERRO", it calls MarcaSincronizado and skips. That branch does two jobs. It recovers items stored by an earlier cycle whose online mark failed. It also handles the second and later payment rows of an item this same pass just stored and marked. In the second case the mark is pure repetition. I can't tell the two apart from the lookup alone. The rows for one item probably come consecutively, though, since the existing two-payment test expects them handled back to back. So I'll remember the codigo of the previous row and skip the mark when the current row repeats it. A set of every codigo seen in the pass would also work, but that is more than the ordering needs. The "ERRO" case still waits, unchanged.

One edge case: if the first row was an earlier-cycle leftover, it gets marked on its first reading, and the repeats still don't need the mark. The starting value of 0 assumes no real codigo is 0. In the two-payment test, the expected log should now show a single Marca(11) before "RECEBENDO PEDIDO 12". The earlier-cycle test should still show its mark.